The command-line translator always builds a keychain store when it starts, even for runs that never go online, so every run of the tool depends on the keychain and network code. The online part should be loaded only when --online is asked for, from where the program is installed. Offline runs should not need it. If --online cannot load that part, the run should fail with exit status 1 and a message naming the file and the reason, and the help text should say so.

Right now main creates a KeychainStore from config.keyStoreService on every run, before it even checks the data folder. It passes that store to TranslationEngine only when options.online is set. The engine builds its HTTP client from the config alone, so network access is always compiled into the tool. I want the key store and the network transport to come from a separately loaded online module. That module is loaded from QCoreApplication::applicationDirPath() and only when --online is set. Offline runs then pass a null key store and a null transport, and never touch the module.

The engine now takes the transport as a std::unique_ptr<HttpTransport> and hands it to m_http. The engine should also insist that an online engine gets one, because an online engine with no transport is a programming mistake and not a user error. I could leave the transport inside the engine's own defaults, but then the network code stays linked in and nothing changes. The key store comes back as a unique_ptr, and I declare it before the engine so it outlives the engine that holds the raw pointer. A failure to load the module has to reach the same error path as the other failures, so it ends with status 1 and a message. I still need to check how the loader reports that. The help text's exit-status paragraph gains the --online case.

Tests should pin down three things. A run without --online succeeds without the module present. A run with --online and the module missing or broken exits 1 and names the file. Building an online engine with no transport throws, and an offline engine with no transport does not.